The Undo and Redo items in the main window's menu do not reliably say what they will do. Their wording and whether Redo is available only catch up when some other record-screen action happens to refresh them, so after adding a record, undoing or redoing, the menu can describe an old step. The items should be right whenever the person opens the menu: name the step (escaping "&" so it is not taken for an access key), and show plain "&Redo" and be disabled when nothing can be redone. Separately, the message refusing an undo should name the record the way the step described it.

Today the tests read the main window's undo and redo actions straight after a step and expect their text and enabled state to be current already. That only works because the test presses the screen's BrsCmd6 button after adding "Smith & Sons". That press apparently brings the menu items up to date as a side effect. A person who adds a record and then opens the Edit menu gets no such press, so the item can still name the previous step or none. Keeping the items right on every change means hooking every path that touches the undo stack: record commands, undoLastStep, redo, and whatever else edits the N&A file. That is where the gaps come from.

I would rather have the menu work out its items when it is about to open. At that moment the undo stack is the single source of truth, and the items cannot drift, however the step was made. So the tests should no longer depend on a side effect. I drop the extra BrsCmd6 press, and before each check I emit aboutToShow on every QMenu the action is associated with, just as Qt does when the menu opens. A small helper that does this and returns the action keeps the checks as readable as before. It reads the item the way the person would see it.

The risk with refreshing lazily is the keyboard. Ctrl+Z and Ctrl+Shift+Z fire the actions without opening any menu. If the enabled state were only set in aboutToShow, a stale disabled Redo could swallow the shortcut, or a stale enabled one could fire with nothing to redo. The trigger handlers therefore have to ask the stack themselves and not trust the action's state. Whether the shortcut stays live when the stack is empty needs a look in the main window code. The test still expects redo after an undo done by shortcut to restore the file bytes, leave LastRecNo at 7 and report "The Add Of Smith & Sons (ID 6) Has Been Redone.", and none of that depends on the menu having been opened.

The "&" handling still matters. The item text must double it ("Smith && Sons"), while the status message keeps the single "&". When nothing can be redone, the text falls back to plain "&Redo" and the item is disabled, including right after a redo has used up the last step.

The refused-undo expectation changes from "Person 2" to "First Edit" for record ID 2. The message should name the record as the step recorded it, not as something else happened to call it. I still need to confirm where that label comes from before settling the wording. The rest of that test is unchanged: the single beep, the N&A file left as it is, and the independent delete of 4 still undoing.